The control tree loader reports its faults as the project-wide Error with a Step::Tree tag. That mixes up two things. A tree fault is really just a reason: a self-containing group, nesting that goes too deep, a passed control budget. Which stage of the run failed, and at which screen, is a separate fact, and it belongs to the caller. Callers now have to overwrite fields on the loader's error, such as setting the subject to the screen name. I want tree building and measuring to report a narrow failure that carries only the broken rule. The caller should decide how to fold that into a run-level error. The rule texts must stay the same.

Today LoadChildren, LoadChildrenOn, LoadLinks, GrowTree and MeasureTree all return Status, which wraps the general Error. A file-local helper builds those errors by setting step to Error::Step::Tree and filling in rule. ControlBudget::Exceeded returns the same Error. The TreeWatcher::Stopped hook receives it as const Error&. So the loader decides the step for its caller. The tree check then patches the error after the fact, filling subject with the screen's type code and id. That is why the boundary feels wrong: a low-level builder reaches into a run-wide error shape.

My plan is to give this header its own small failure type, TreeError, which holds only the rule string. It also gets a Reason() accessor, so higher layers can treat it like other causes. TreeStatus is an Expected<void, TreeError>, and I include platform/Expected.h in place of platform/Error.h. I did consider keeping Error and just dropping the step. But the step would still be there for someone to set or read, and the tree check's new RunError wants a stage, a screen and a cause as separate fields. A narrow type fits that directly. The tree check can then build RunError{.stage = Trees, .screen = ScreenName(...), .cause = measured.Error()}. Making TreeError a plain aggregate also lets the loader write stop({"..."}) in place of the old helper function.

Every signature that mentions the error has to move together. That covers the public LoadChildren overload, the private LoadChildrenOn and LoadLinks, the friend declaration of MeasureTree (it must match the free function exactly), GrowTree, Exceeded, and the watcher's Stopped override. The bool overload of LoadChildren keeps its static_cast<bool> over the result, so Expected needs a bool conversion. It probably has one, since the reporter's !grown already depends on it. The reporter ignores LoadChildren's result, and it must keep doing so cleanly. The new Expected may warn when a result is discarded, so calling HasValue() under the void cast seems a reasonable guard. I still need to check whether Expected is marked nodiscard.

The reporter's Stopped only reads error.rule, which keeps working. Its "converter: fails at screen ..." line reads grown.Error().rule, which is also unchanged. The exception-path fault in the tree check moves to the RunError shape with an OutOfMemory cause. That is part of the same move away from Step tags.

A test should pin down that each fault keeps its exact rule text. The cases are "a group without a record", "<code><id> contains itself", the nesting-limit message, and the budget message built from GroupedDigits of the limit and the image bytes. A watcher should still get Stopped at the depth of the faulting group's children, and children loaded before the fault should stay attached. On the calling side, a failed measure should yield a Trees-stage run error naming the screen. A passed budget with no recorded fault should still produce the budget's TreeError as the cause.